In the authoring window, two menu entries do nothing. Choosing to edit the picture of a place (a header picture or the background) has no effect, because the picture editor is not hooked up. The "Kopieer" entry, which copies from another guide, is also not wired to any action. Authors cannot change a place's picture or bring content over from another guide without doing it by hand. Both entries should open their tools. Their edits should go onto the same undo history as the rest of the guide editing.

Right now LookCommands::editPicture ignores its PicturePlace. The look commands are built with the form, before the authoring part exists, so they have no picture editor to call. In AuthoringSetup, connectCommands already routes actions such as Readonly1 and Aanpassenfont1 to the guide tool commands and Test1 to the file check. Nothing is routed for MainAction::Kopieer1, so choosing it has no effect.

LookCommands now takes a setPictureEditor callback, and editPicture calls it only when it has been set. In the AuthoringSetup constructor I create a PictureCommands object from the form and the tree editor's undo stack. Then I hand form.looks() a lambda that forwards the place to m_pictures->editPicture. I prefer the callback to having LookCommands include or own the picture commands. That would pull authoring code into the look commands, which must still work when the authoring part is absent. In that case editPicture does nothing. Next I create a CopyFromGuideCommand with the form, the notifier and the same undo stack. In connectCommands I connect Kopieer1 to its Kopieervanafanderelesloper1Click. Both objects are built before connectCommands runs, so the lambdas never touch a null pointer. The header gets forward declarations, members set to nullptr, and pictures() and copyFromGuide() accessors.

A test should check three things. Triggering the look entry for a place reaches the picture commands with that same place. Kopieer1 starts the copy command. With no editor set, editPicture stays harmless. The picture-file tests leave the titles dialog tests, which fits askPictureFile now coming from a dialogs header and taking the guide's folder.